Every plain file that gets overwrite passes after encryption costs an extra folder sync today. Its digit-name rename is made durable on its own, right after the sync that already placed its output in the same folder. On a folder of many files that roughly doubles the syncs and slows large jobs. The job engine should be able to opt into a mode where that rename rides on the folder sync that already happens for the next output. The rule must still hold that no overwrite pass starts before the digit name is on the disk.

Today RemovePlainFile records the wipe entry in the journal and then calls plain.RenameTo(plainPath, digitPath). On POSIX that goes through RenameNoReplace, which ends in SyncAfterRename, so each digit rename carries its own folder sync. Only after that do the passes run. Just before this, EncryptFile placed the output with a rename that already synced the same folder. So with many files in one folder, each file costs two folder syncs. The digit-name sync is what I want to share.

The change I have in mind is an opt-in mode, off by default, that the job engine turns on. In this mode the digit rename is not durable: RenameTo gains a durable flag, and on POSIX it then calls an unsynced variant of RenameNoReplace. The file is not wiped at once. The codec keeps one pending wipe: the held File (moved in with a new File::Swap), its digit path, the journal entry, the length, and the zero and random pass counts in force at that moment. The read-only lease moves over too, through a TakeOver that clears the old lease's flag so the attribute is put back only once. When the next output is placed in that folder, both EncryptFile and DecryptFile report the sync through FolderSynced. The pending wipe then runs, with no sync of its own if placement returned Done. I could skip the sync entirely, but that would break the rule that passes start only once the digit name is durable. I could also queue every wipe until the job ends, but that holds an unbounded number of files open. One pending wipe keeps the cost to a single extra handle and still removes nearly every extra sync.

Several edge cases need care. If the next file lives in another folder, its placement will not sync the pending file's folder. So EncryptFile and DecryptFile finish the pending wipe first, and in that case FinishPending does its own SyncFolder and reports error_folder_sync if that fails. The same fallback covers an output placement that came back NotSynced. At the end of a job the owner calls FinishPendingWipe, which returns whether there was one, before the journal closes. The destructor also finishes any wipe left over. It first clears sink_, observer_ and journal_, because nothing may be listening and the journal may already be gone. The entry then stays in the journal, probably for recovery to deal with. FinishPending saves and restores outcome_ so the file in progress keeps its own result. It also swaps zeroPass and randomPass for the wipe's recorded values and back.

PendingWipe is an incomplete type in the header, held by unique_ptr. So the defaulted destructor has to move below the struct's definition. Member order inside it matters: the lease is declared after the file, so it is destroyed first and the attribute goes back through the still-open file.

Windows already makes every rename durable, so the flag matters only on POSIX. The header comment on ordering guarantees should say that passes begin once the digit name is on disk, with deferred wipes by the next folder sync.

A test should encrypt a and b in one folder and c in a subfolder, with deferral on and one zero and one random pass. After a, a digit file with a's full bytes remains. After b, still exactly one digit file remains. After c, the first folder has none left and the subfolder has one. FinishPendingWipe returns true, then false. No log lines, empty journal, only the outputs left. The operation trace should pin the order: journal flush, then a's rename, then b's output rename and a folder sync, and only then a's first write.